Several GUI test files for the issue browse each carry their own copy of the same setup. Each one makes a temp config home, picks a data folder for the store kind and skips the test when there is none, opens an IssueFolder, fills in a BrowseBugsUser, starts a BrowseBugs in a context registry and resizes it, then closes the window again in TearDown. The copies are starting to drift apart. We want one shared way for these parameterized tests to get a browse on a real folder, so that each test file keeps only what is particular to it.

In the program-switch test, SetUp points the config home at the temp dir and asks dataFolder for a folder for the parameter's StoreKind, skipping with the given reason when there is none. It then opens the IssueFolder, asserts it is ok, and sets the user's mak plus the User.ini and Tarvo.INI paths. openBrowse starts a context in the registry, builds a BrowseBugs on the session, opens it, drains events, asserts the pointer and resizes the frame to 1200 by 800. TearDown posts CloseWindow to the browse's context if there is one and drains events. The same block sits almost word for word in the detail-panel notice test, the program-tree insert test and the main browse window test.

I am moving all of it into a shared fixture in issues/ui/IssueBrowseFixture.h. The fixture derives from the gtest Test base and owns the dir, issues, user, registry and browse members. It offers setUpFolder(kind), openBrowse() and a TearDown that closes the window. Each test class then inherits the fixture together with WithParamInterface of its own parameter type. That fits cases like the insert test, whose parameter is a tuple.

One edge case is the skip. GTEST_SKIP inside a helper only returns from that helper, so a SetUp that does more work has to check whether issues is null and return. This file needs no check because setUpFolder is the whole of its SetUp. A failed assertion on issues->ok() likewise only leaves the helper. Callers that go on should wrap openBrowse in ASSERT_NO_FATAL_FAILURE, as the notice test does. TearDown has to cope with a test that never opened the browse, which the null check on browse already covers.

Subclasses that override TearDown call IssueBrowseFixture::TearDown first and clear their own services afterwards. The notice test also detaches its reporter before the folder goes away. This file's select helper and text collectors stay as they are. The includes for ContextRegistry, Events, TempDir, QPointer and memory, and the using-declarations for BrowseBugs, BrowseBugsUser and IssueFolder, drop out here. No test changes its behaviour. Running the suite on SQLite and on PostgreSQL should show the same passes and the same skips as before, which is what confirms the refactor.